When the program exits, it writes the settings file directly, and that write is not journalled. Elsewhere, settings saves now record their changes, so the exit is a gap in the records. The exit path should let the caller supply the settings save it wants, so the program's exit also journals what changed. Callers that supply nothing should keep today's behaviour.

Today saveOnExit always calls SettingsFile(ctx, SettingsMode::Write). It calls it either after or before writePlacement, depending on ctx.variant.placementBeforeSettingsOnExit. ExitProgram and the session-ending path both go through saveOnExit. Other save sites are moving to SaveSettings, which journals changes, but this function cannot call that itself without making the core exit code depend on the records layer. So I'll take the save as a callback, writeSettings, next to writePlacement. It defaults to empty in the header, and when it is empty the code falls back to the plain settings file write. Existing callers and tests then keep compiling and behaving as before. EndWithSession will pass a lambda that calls SaveSettings.

I'll put the choice between the two saves in one local lambda, so both branches of the placement-order condition use it and the ordering stays exactly as it is. ExitProgram just forwards writeSettings. I should check where ExitProgram is called and pass SaveSettings there too. Tests should pin down three things. An empty writeSettings still writes the file. A supplied writeSettings is called once and replaces the direct write. The placement-versus-settings order holds for both variants.